The XML reader accepts input that makes the underlying libxml2 parser do quadratic work: elements with enormous numbers of attributes (including attributes written inside entities or added as DTD defaults), thousands of namespace declarations in scope, long ATTLIST default lists, and unbounded numbers of distinct names. MAPATTRIBUTE look-up tables can also grow without limit. Such input should stop with a clear logged error that gives the file and position, while input up to each bound still parses. Separately, "#" positions should count `r` and `q:r` as different names, the way paths tell them apart.

Today a crafted file can keep the reader busy far out of proportion to its size. libxml2 checks duplicate attributes and resolves namespaces in ways that grow with the square of the counts involved. Nothing on our side bounds an element's attributes, the namespace declarations in scope, the defaults one ATTLIST gives an element, or the number of distinct names. The only structural bound the tests cover so far is nesting depth, at 4096 levels. I want a fixed limit for each of these: 10000 attributes on one element, 1000 namespace declarations in scope, 100 attribute defaults per element, and 100000 distinct names. Each needs its own message, tested both at the limit and one past it.

The hard part is entity content. An entity's replacement text reaches the parser already expanded, so a per-element check could come too late. I plan to count its markup before the content is parsed, with a small scanner on XML_READER that returns the largest attribute count of any tag and the number of namespace declarations. The scanner must skip quoted values, because a quote can hold `>`, `=` or the other quote. It must also skip comments, CDATA sections and processing instructions. It counts `xmlns` and `xmlns:p` as declarations, not as attributes, and `xmlnsx` as an ordinary attribute. Text that is cut short still yields counts. A direct test of the scanner pins each of these cases down.

Defaults need care in two ways. A default attribute counts toward the element's total, so 9999 written attributes plus one default must still pass, and one more written attribute must fail. Each default is also text that lands in every instance of the element, much like an entity reference. So 100 defaults applied to 700 empty elements should trip the existing entity-expansion limit partway through, and the records written before that point must survive. For namespaces, declarations on a sibling go out of scope when the sibling ends. Two sibling `v` elements that each add one declaration to the 999 on the root stay at 1000. One `v` that adds two reaches 1001, and so does the same `v` arriving from an entity.

MAPATTRIBUTE tables are the other unbounded growth. LOOKUP_TABLE will track the capacity it holds, both index and entries with their byte arrays, and MEASUREMENT_STATE will sum that per measurement against a 64 MiB ceiling. evaluate_column then has to return false, log the reason and stop endElement. That changes its signature to take the plan, because the limit belongs to the measurement, not to the column.

The errors should name the file, so XMLInputHandler gains the file name in its constructor, and every caller needs updating. The records test passes "f.xml". Other constructions of the handler probably exist and still need a look.

While I am in count_position I will fix a mismatch. ELEMENT_ACTIONS holds a single counter, apparently keyed by local name, so `r` and `q:r` share one "#" sequence even though paths treat them as different names. I will replace it with a list of (prefix, counter) pairs and compare each pair's prefix with the element's prefix. A records row should show that `r` numbers 1 and 2 across the two plain `r` elements while `q:r` counts separately. The index test will print the first counter, or -1 when there is none.